Two test fixtures, the heap walk test and the shutdown twin test, each build their own machine with a captured system log and tear it down by hand. The code is duplicated and already differs: only one switches terminal echo off at close. They should share one setup and teardown.

Today Heap creates a context with createYarlo, takes its main thread, points the system log at a LogCapture stream and sets the mask to every channel. Its destructor detaches the log, turns echo off and calls closeYarlo. Twin does the same, but its destructor skips termEchoOnoff. I want one shared base that both fixtures inherit, so the setup cannot drift again. Copying must be forbidden, because the base owns a raw context pointer.

The catch is destruction order. Both fixtures register release functions that write into their own released vector and use their records deque. A base destructor runs only after those members are gone, so closing the machine there would run the releases against destroyed members. So the base provides a close() that checks for a null context, then nulls context and thread, and can be called twice without harm. Heap and Twin each call close() in their own destructor. The base destructor still calls it for fixtures that have nothing to protect. The existing tests should keep passing unchanged: every release runs once, and the twins log the same lines.